Starting a live session today takes an optional meeting, two bare booleans for talk and microphone, and a title. Call sites and test fakes are easy to get wrong. The parameters should travel as one named request with explicit kinds, so the session start reads clearly and is easier to split into steps.

Right now the handler services hold a start_session function typed as taking a window, the shared state, an optional Meeting, two bools and a string. The free function in the session launcher forwards all of those to run_session, which has the same long parameter list. Two adjacent bools named is_talk and use_microphone can be swapped silently. I'm also about to split run_session into a prepare step and a live step, and I don't want to thread six parameters through both. So I'm folding them into one SessionRequest value that carries the meeting, a SessionKind, an AudioSource and the title, and I'm passing that everywhere.

In this file only the std::function signature of start_session has to change, and its default still points at mirevox::start_session. The launcher's header, its definition and run_session take the request too. The launcher still picks the notice line when a meeting is present and the error text otherwise. The test fake has to unpack the request back into its log entry, mapping talk and microphone from the enums. That test should pin down that each UI action fills in the kind, source, title and meeting it means. The other callers that build requests probably need updating as well.